Claims often number sub-steps inside a step, such as "步骤2.1、敲击" or "S2-1：卸下". Today these are read as top-level labels 2 and S2, so step numbering goes wrong. Also, a named label written right after "包括" or "包含" ("还包括步骤S11，…") should count as opening its step. Only the real steps should be read as labels, so that claims describing sub-steps label their steps correctly.

Right now `NumberAt` rejects a number that runs on into more digits only when the label is unnamed: a list label followed by a digit, which covers "0.5mm". A named label never gets that check, so "步骤4.1" reads as step 4. "S2-1" reads as S2 because '-' is not checked anywhere. I'll drop the unnamed-only clause and, for every form, reject a number that ends right before '.', '-' or '_' followed by an ASCII digit. That keeps "0.5mm" out, since '.' followed by a digit still fails. A bare "1." or "1、" still opens a list label. The byte-level digit test after "、" in the old clause always looked odd to me. Plain numerals like "步骤三" reach this check too.

In the same pass I'll split the scan loop in `ReadStepLabels` into a cheap gate that checks whether a label may open at a position, plus a label reader. I also need to let a named label count as opening its step right after "包括" or "包含". The header comment needs updating for both rules. The test should pin "包括步骤1、取A；步骤2、拆除，包括：步骤2.1、敲击；S2-1：卸下。" to exactly 步骤1 and 步骤2 as opening labels.